The profile name field swallows document-editing shortcuts such as undo while it has focus, so they act on the field's text instead of the document. They should reach the application, the same as in the deck title field, so undo and redo behave the same everywhere.

Today `ProfileRow` sets up `m_nameField` with a placeholder, font, accessible name and stylesheet, and nothing else touches its key handling. So a focused `QLineEdit` keeps standard editing keys for its own text history, and the app-wide document action never fires. The deck title field has the same problem, and I'm routing both through the pass-through helper from `ui/shortcut_pass_through.h` with the `documentEditing` key set. One shared install call keeps the two fields consistent. Overriding `keyPressEvent` or adding per-widget `QShortcut`s would copy the same logic into each place.

The tricky part is the display after an undo made while the field has focus. In `DeckSection::refresh` I'm dropping the `hasFocus()` guard so the reverted title shows up. Typing already keeps the text equal to `titleText()`, so the caret isn't reset. `ProfileRow` probably has a similar refresh path for the name, and it still needs a look for any focus guard that would hide an undone rename. A test should focus the name field, edit it, press undo, and check two things: the document undo ran, and the field shows the previous name. Ordinary typing has to keep working.